The test support has no easy way to set up a support-folder file that is really a symbolic link to a file kept elsewhere, the way a managed dotfile is. It also has no way to get a path outside the support folder. The history and options files may be such links. We need tests that show how keeping an unreadable copy aside and saving behave in that case, and when the aside name is already taken by a file or by a dangling link. Today those tests are awkward to write.

Right now `TempAppDirTest::WriteSupportFile` opens `SupportPath(name)` itself with WriteOnly | Truncate and asserts on the write. Only support-folder names can be written, so a test cannot place bytes somewhere else and point a link at them. The history and ini tests I want to write need a few things. They need a target outside the support folder, a link standing in the folder at the file's usual name, and a plain "write these bytes to this absolute path" call that also writes through an existing link. I'll pull the open-truncate-write body out into a free `WriteFileBytes(path, bytes)`, declared next to `ReadFileBytes` so tests can call it directly, and make `WriteSupportFile` delegate to it. I'll put the file path in the open assertion message so failures name the file. Because it uses ASSERT inside a void helper, a failure ends the helper, and the test is still marked failed.

I'll add `ElsewherePath(name)`, which makes an "elsewhere" folder under `FDataHome` with `QDir().mkpath` and returns a path inside it. That keeps it outside the support folder and inside the temporary tree that gets cleaned up. I'll also add `WriteLinkedSupportFile(name, bytes)`, which writes the bytes to the elsewhere path, links `SupportPath(name)` to it with `QFile::link`, and returns the target so tests can compare it with `symLinkTarget()`. These two return values, so they use EXPECT rather than ASSERT. Tests should pin down several things: that a linked history stays a link and is written through, that the aside copy is a real file holding the bytes behind the link, and that an aside name already taken by a file or a dangling link is passed over.